The Ctrl-C test for tlvdbg's batch mode works out when a run has started by polling the debugger's /proc signal mask. That only works while SIGINT is handled during G and nowhere else. Now Ctrl-C also cancels the line at the prompt and every stop names its cause, so that cue no longer marks the start of a run. The test should press Ctrl-C once G is under way, judging by what the debugger prints rather than by process internals. It should then check that the stop reports Ctrl-C as its cause and that the script carries on. The file should keep only the session scenarios it describes.

Today ctrlCDuringARunStopsTheTarget does all the process plumbing itself. It forks, dups a pipe onto stdout and stderr, puts /dev/null on stdin and execs tlvdbg with the sieve script. It then spins up to 50000000 times, calling catchesSignal, which reads the SigCgt line of /proc/<pid>/status, until the child has a SIGINT handler. That is a fair signal only because the old run code installs its handler in the InterruptWatch constructor and restores the previous one when the run ends. The handler exists exactly while G runs.

The run code is changing. InterruptWatch no longer touches sigaction. It only owns a done pipe and a watcher thread with a deadline for the new --timeout. SIGINT handling moves into a shared interrupt header that the main program uses too, because Ctrl-C at the prompt now cancels the line. Once the handler is in place for the whole session, SigCgt is set long before G starts, and the poll would fire too early. So the test needs a different cue. The natural one is the echo the debugger already prints: the script lines appear as "> G\n", and that text is on the output before the run starts. There is a window between the echo and the run actually starting. The new comment states the behaviour I rely on: a Ctrl-C that arrives just before the run begins is kept for that run, not lost. So waiting for "> G\n" and then signalling is enough, with no race to paper over.

Rather than rewrite the fork, exec, read and waitpid sequence again around a different wait condition, I use testsupport::InteractiveChild. It takes the argument vector, captures the output, offers waitFor on a substring, signal, and finish returning the exit code. That removes the fcntl, sys/wait, unistd and thread includes and the catchesSignal helper from this file. The test reads as the scenario it describes: start the child, wait for G, press Ctrl-C, expect exit code 0. One detail matters. The old code killed with SIGKILL when it never saw the handler, so it could not hang. Now, if "> G\n" never shows up, ASSERT_TRUE on waitFor ends the test, and it is up to the helper to clean up the child when it goes out of scope. I should check that it does and that waitFor has a bound.

The assertions keep the two existing checks. The first is that output holds "> G\nStopped at C:0x", which shows the stop came right after G wherever the program was. The second is that the following D D:<prime_count> line ran, so the script went on. I add a check for "Cause: Ctrl-C", since every stop now names its cause. Without that check, a breakpoint or a timeout stop would satisfy the test too.

badCommandsFailTheScript leaves this file. Its cases are about argument validation in BS, BK, T, G and SYMBOLS. Those messages now go to dbg.err() rather than dbg.out(), and the exit code 1 contract now says the message goes to stderr. That is a separate concern from the session flow this file covers, so it probably belongs with the command tests. I still need to make sure those cases, including the "> BL" not-reached check, land somewhere and are not simply lost. The header comment changes to match: Ctrl-C during a run replaces "failing commands end a script".

What this test must pin down is that a Ctrl-C sent after the run's echo stops the target. The stop must be reported with its cause, the remaining script commands must still run, and tlvdbg must exit 0. It should not depend on how or when the signal handler is installed.